Two test files each carry their own copy of the same deterministic Miller-Rabin primality check, using the first twelve primes as bases. They should share a single copy so the reference primes that both suites check against cannot drift apart, and so a fix only has to be made once.

This file defines its own strong_prime. It rejects n below 2 and trial-divides by the twelve bases, returning n == p on a hit. It then splits n - 1 into d·2^s and runs each base through an inline square-and-multiply, using a lambda that multiplies through u128. The other suite has an is_prime that does the same work with separate mul_mod and pow_mod helpers. These are two spellings of one oracle. I will keep a single version in the shared test support header, in a test namespace, so the other file calls test::strong_prime. Then I will drop the local definition here. Copying one file's version into the other would only keep the duplication.

Every use of strong_prime in this file has to name the shared function, and the shared header has to be included here. I still need to check both the call sites and the includes. The shared copy must keep the exact-below-2^64 behaviour: n < 2 is false, each base is prime, and products are taken in 128 bits so values near 2^64 do not overflow. A quick test should pin those cases, plus a base's square and a known strong pseudoprime to base 2.